After a login is sent, the login dialog still holds the typed password in two places: its own login request and the password box. The trading context already keeps the copy it needs, so these extra copies just sit in memory for the rest of the session. Once a login has gone out, the dialog should hold no password at all, and the box should be empty. The login-dialog tests against the demo server need to keep checking what the terminal actually sent, while also confirming that the dialog no longer holds a password.

Today the demo-server login tests read the request back from the dialog. The good-login test takes `m_dialog->LoginRequest()` and checks the branch number, entrust way, input content, content type, account content and password against the demo account. The refused-login test sends that same request again through a separate `CClientUtil` to learn the server's reason. Both depend on the dialog keeping a full copy of the request, password included, after it has been sent.

That is exactly what has to go. Once the dialog stops keeping the password, `LoginRequest()` comes back with an empty password. The good-login test would then fail its password check. Worse, the refused-login test would quietly ask the server about a different login, one with a blank password, and compare against the wrong reason. So the tests need another source for the request, and the right one is the request as the server received it. A copy taken before clicking would only show what the dialog meant to send, not what went over the wire.

I hook the fixture into the demo server's `requestObserver` in `DemoServerOptions`. It keeps only the payload for `kFunLogin`, so I include the function numbers header. The observer runs on the server's side, so the payload sits behind a `std::mutex`. `ReceivedLogin()` parses the payload under the same lock with `ParsePartialFromString` and returns a copy. It holds the last login received, which is all these tests need. If no login ever arrives, the parse yields a default request, and the field checks fail clearly instead of passing by accident. I want no test-only accessor that keeps the password in the dialog, since that would undo the point of the change.

Lifetime needs care. The observer captures `this` and touches `m_mutex` and `m_loginPayload`. Those members are declared after `m_server`, so they are destroyed before it. A server still running during that window could lock a mutex that no longer exists. An explicit `TearDown` therefore resets `m_server` before calling `LoginDlgTest::TearDown()`. Alongside this, the client side erases its serialised request buffer after sending and refuses to send when encryption fails. That does not affect the payload the server hands to the observer.

The tests should pin down two things. First, every field, including the password, arrives at the server as the terminal filled it. Second, after sending, `m_dialog->LoginRequest().password()` is empty and the password box's text is empty, while `g_TradeData.m_login.password` still matches the typed password. The refused-login test should re-send `ReceivedLogin()` so that it asks about the same login the server refused. The wider password-hygiene test makes the same empty checks on the dialog and on the order and cancel requests, and checks that the trading context keeps the single copy.